When kmptool is handed a register it does not recognise, the error says too little. This happens most with a code from the other catalogue, such as a heat meter's "E1" given to an electricity command. The message should name the catalogue that was searched. If the text is a code in the other catalogue, it should say so and give that register's id. It should also point to `kmptool registers --catalogue ...`, where the valid codes are listed. Users then know whether they passed the wrong --catalogue or mistyped the code.

The shared helper file in kmptool parses registers and catalogues and formats values. It also holds two hand-rolled argv helpers, TakeOption and TakeFlag, that pick "--name VALUE" pairs and flags out of a vector. Its UsageError prints "kmptool <command>: <message>" and returns a bare 2. The subcommands are moving to CLI11: the requests command now includes CLI/CLI.hpp and drops its hand-written kUsage string. So TakeOption and TakeFlag are probably left without callers, and I want to delete them along with their declarations instead of keeping dead parsing code. Before deleting, I still need to search every subcommand for remaining callers. The bare 2 in UsageError should become tools::kExitUsage from common/exit_codes.h, so kmptool and hostsim share one usage exit code.

The unknown-register message is the part users will notice. At present each command words it on its own, probably along the lines of "unknown register". I'll add UnknownRegisterText(text, which). It names the catalogue that was searched and says it has no such code. It then calls kmp::FindRegisterByCode on the other catalogue. If that finds a row, the message adds "(CODE is <other> register 0x....)", with the id printed by snprintf "0x%04X" into an 8-byte buffer, which fits four hex digits. Every message ends by pointing at `kmptool registers --catalogue <which>` and says that ids may be given in hex or decimal. CatalogueName maps kElectricity to "electricity" and everything else to "heat". I'll make it public, because the help texts and messages in several subcommands need the same words. Next to it goes a shared kCatalogueHelp string.

I prefer a single helper to letting each command build its own string, because then the cross-catalogue hint stays the same everywhere. The other catalogue is only looked up for the hint; the lookup never changes which register is used, so a wrong --catalogue is still an error. The code shown in the hint is row->Code as stored in the catalogue, not the text the user typed. That matters if FindRegisterByCode matches case-insensitively, which I still need to check.

Callers in the other subcommands need to switch to UnknownRegisterText where they now build their own message. Tests should pin the exact text in three cases: a code unknown to both catalogues; "E1" given with electricity, which names the heat register and its hex id; and the reverse direction. They should also check that usage errors still exit with the value of tools::kExitUsage.